The wave-run test builds its 0/U and 0/alpha.water files itself, with the full boundary conditions copied inline as raw text. Any other test that needs a flume able to make waves would have to copy that text again. The wave-ready initial fields should come from the shared case-writing helpers, next to the base case and the wave-maker setup. Then every test gets the same inlet and outlet wave conditions from one place.

Today the test file defines, in an anonymous namespace, a table named waveFields. Each entry pairs a relative path with a raw FoamFile string: 0/U uses waveVelocity on inlet and outlet, and 0/alpha.water uses waveAlpha on the inlet. solverSelectsTheWrittenTheory first calls OpenFoamCase::writeBaseCase, then loops over the table with dir.write. The boundary-condition text belongs with the other case builders such as enableWaveMakerMotion and writeRasProperties. Keeping it in the test means the FoamFile header is spelled by hand here, while the helpers generate it with writeFile.

I'll add writeWaveFields(folder) to OpenFoamCase. It writes both fields through writeFile into "0" with their classes (volVectorField, volScalarField) and object names, and joins the two results with && so that a failure shows up as false. The test then just verifies that one call, and the table and its namespace go away. The body text stays identical to what the test wrote: dimensions, internalField, and the patch entries for inlet, outlet, bottom, top and the empty front/back.

Because the header now comes from writeFile, it probably differs in formatting from the hand-written one, though the solver should read it the same. I should confirm writeFile creates the 0 directory if it is missing. The header comment should say that the inlet and outlet conditions read the waveProperties blocks named after those patches. The existing run test still pins the behaviour: the solver must pick up the written theory for each theory offered whose input the solver reads.